The skinned main-window screenshot test checks the other sliders after use, but never the position slider. That slider only becomes active once a recording plays, so its thumb is never checked against its track. A regression in how the position thumb is drawn or placed would slip through unnoticed. The test should play a recording, pause it, move the position thumb to the middle, and verify that it is drawn there cleanly in the saved "used" screenshot.

Today the test exercises the other sliders in the used window and checks each with CheckSlider. It then copies the grab to main_window_<language>_used.png. The position slider stays idle because nothing is loaded, so its thumb is never drawn in a meaningful place. To bring it alive I have xdotool double-click at 760,136 in the window, which is probably the recording list, and then press space to pause. A paused recording keeps the thumb where I put it. If playback continued, the thumb would keep moving. Dragging to the start or end is also a poor target, since reaching either end moves playback on to the next recording. So I aim for the middle.

I describe the slider with a SliderPlace: rect {30, 474, 391, 20}, trackRow 10, thumb 16. The usable span is the width minus the thumb. I click at left plus half the thumb plus half the span, on the track row. Then I move the pointer away so hover styling doesn't affect the check. Finally I take a settled grab and call CheckSlider expecting the knob at span/2, with a tolerance of 3. That grab feeds the saved used screenshot.